The editor, the SVG (Inkscape) export and the Xfig export each work out a transition's polyline on their own, and they disagree. The editor treats a source or target ident outside the chart's states as "none". Both exports index the state table with whatever ident the transition holds, so a chart with a dangling ident can read past the table when exported. The exports should draw every transition from the same start point, control points and end point as the editor, cut at the same circles, and should treat invalid idents the same way.

Today the SVG export has its own `arrow_vertices`. It starts at the source centre, or else at the first control point, or else at the target centre. Then it adds the remaining control points and the target centre, and it cuts both ends with `frontieres_corrections` at `mon_diametre() * 10` in scaled units. It only checks idents against -1, never against the number of states, so `states[source]` and `states[target]` are trusted blindly. The Xfig writer builds a different list. It always pushes every control point, with no "first control point as start" case. It also trims at `mon_diametre() / 2` in sheet units and likewise trusts the idents. The editor's `polyline` with `ends_of` is the only one of the three that bounds-checks idents against `nbr_etats()`.

The root cause is duplication. Three copies of one geometric rule have drifted apart. Patching each copy with a bounds check would fix the out-of-range read, but the copies would keep diverging. I would rather have one function in a shared model header, `transition_polyline`, that all three call. It takes the transition, the state table, the state count and a scale, and returns the vertices. I keep the SVG's local `arrow_vertices` as a one-line wrapper so its callers and the bounding-box code barely change. The scale argument lets Xfig ask for sheet units (scale 1) and multiply by 1000 as before, while SVG passes its own `scale`. I still need to check that the shared function cuts the ends at the same radius in both unit systems, so that Xfig output does not shift.

Passing the count means threading `nb_states` through `put_inkscape`, `put_fleche_normale_inkscape`, `put_fleche_zigzag_inkscape` and `put_xfig`. The file-level writers supply `nbr_etats()`, and `drawing_box` supplies `d.nbr_etats()`. The declarations in the transition class header must change to match. The editor drops its private `point`, `transition_ends`, `ends_of`, `centre` and `polyline`. It works on `znt_vertex` directly, and `transition_extent::measure` takes the path. `shown_characters` leaves this file too. It is probably needed by other code, so it goes somewhere shared that this file includes, and that still needs a look.

The delicate edge case is a transition with no source and no control points, that is, an initial transition drawn from its target. The editor's rule gives two vertices there, both at the target centre. Xfig used to produce a single vertex and wrote a dot, because Xfig readers refuse an arrow on one point. Two coincident points would bring that arrow back with no direction. So the shared result also needs to say that the path starts at the target. Xfig uses that flag to write the single-point dot at the first vertex, exactly as it does for a genuine one-vertex path. SVG already guards with `v.size() < 2` and `unit_vector`, which should reject a zero-length direction. I'll confirm it does so for coincident points.

A transition whose idents are both invalid and which has no control points should yield no vertices. Xfig then returns early on `v.empty()`, and SVG skips it on the size check. An invalid source with valid control points should start at the first control point, as the editor already draws it.

Tests should pin down four things. Editor, SVG and Xfig should give the same vertices for the same transition, up to scale. A source or target ident at or beyond the state count, or negative other than -1, should be treated as absent and not be read. An initial transition from its target alone should come out as a one-point Xfig polyline without an arrow. Finally, ends should be cut at the state circles in both exports. The layout tests that generate charts with initial and final transitions and self-loops are a good place to exercise the shared geometry across many shapes.